When a part is exported, only parts that still hold placeholders go through the filler, and only those can get their images made smaller. A part with no placeholders is written exactly as composed. No part has identical images merged or unused resources dropped. The size summary also only counts what the filler's image pass saved. I want every part finished before it is written: images printed finer than needed are reduced when asked, duplicates are merged, and unused resources are dropped. The summary should then report all of these savings across the parts.

Today `diz` composes the pages with `yuzleri_diz` and stores the raw result in `c.pdf`. `yaz` then checks for `kIskeletIsareti`. If the marker is absent it writes the bytes as they are, with a default report. If it is present it runs `pdf::doldur_ayarla` with `kucult_` as the image-pass switch and takes the bayt count from the filler's `toplamBayt`. So a part with no placeholders never shrinks, and nothing merges duplicate images or drops unused resources anywhere.

I want to finish the document inside `diz`, right after composing. That step takes `kucult_`, can fail, and returns the finished PDF, a report and a hint. The hint says whether the dictionaries now hold requests that only the filler's image pass carries out. A part therefore needs the filler when it has placeholders or when the hint is set. I keep that as a flag on `ParcaCiktisi`, so `yaz` does not have to search the bytes again. A finishing failure has no page context, so I wrap its message in a `DizgiHatasi` with an empty first field.

In `yaz`, the record starts from the finishing report. On the direct-write path that report is all there is. On the filler path I add the filler's report to it and take the bayt count inside the writer from `toplamBayt`. I now always pass true as the image switch to the filler rather than `kucult_`. Finishing has already decided what to ask for in each stream's dictionary, so the pass should act on exactly those requests. Gating it a second time would probably drop requests that finishing placed. `ParcaKaydi` and the `Boyutlar` summary move to the combined report type. The summary should also name merged images and dropped resources.

There is one edge case to fix. `is_turu` reads Width and Height as plain numbers, so a size given as a reference reads as 0. Finished output may well carry such references. The job builder should resolve them through the composed file, and the resolver has to be built before the collecting loop in `topla`. A test should pin a referenced Width read as 300 for both the downsample request and the recompression request. Another test should check that a part with no placeholders still gets its images reduced.